The burn dialog tests repeat the same block in three places to dismiss the results dialog that appears after an optimize run. Each copy waits for the next modal, checks that it is a TResultDlg, clicks one button ("Create ISO" in two places, "Burn" in one) and reports success. The duplication makes the tests longer and harder to read, and any change to how the results dialog is answered has to be made three times. I would like one shared way to say "answer the next results dialog with this button", used by all three places, with test behaviour left as it is.

Right now the test fixture's setup helper, the test about images from a loaded project, and the test where every job waits for the one before it each pass their own lambda to WhenModal. The lambdas are the same apart from the button they click. Each one uses qobject_cast to check that the modal widget is a TResultDlg and returns false if it is not, so the wait continues. If it is, it clicks either createiso_btn or burn_btn and returns true. There is no bug here. The need is only to remove the repetition and make the intent readable at each call site.

I want one free function near the existing AnswerLaterBox that takes the button to click. I could pass a bool or an enum for "burn" versus "create ISO", but a pointer to a TResultDlg member, such as &TResultDlg::createiso_btn, names the button directly. It also extends to any other button without changes to the helper, and the compiler checks that the member exists and is a QPushButton pointer. Passing the widget itself is not possible, because the dialog does not exist yet when the expectation is registered. The lambda captures the member pointer by value and applies it with ->* once the cast succeeds.

The behaviour has to stay exactly the same. A modal that is not a TResultDlg must still return false, so a message box that comes before it is not consumed by mistake. The helper should return nothing, like the blocks it replaces, and keep relying on WhenModal's own matching. The three existing tests are the check: they already drive both buttons, so if they pass unchanged, the refactor is right. No new test is needed, and no code outside this file should need to change.